Dockside commissioning and the sea trial each keep their own copy of the same run bookkeeping: the current state, when it was entered, whether the pilot is engaged in their mode (-2 or -1), a write counter so a tick can tell whether it still owns the state, the compare-and-store under the lock, and the engage and disengage handling. The two copies must agree on subtle locking and ordering rules and can easily drift apart. I want a single shared implementation that both use, with every observable behaviour of both procedures unchanged.

Today `DocksideCommissioning` holds `m_state`, `m_stateEntryTime`, `m_engaged` and `m_stateGeneration` under `m_mutex`, and has a private `StoreStateIfUnchanged` that writes the state only if the generation still matches. It optionally renews the entry time and always bumps the counter. `StartObserving` reads `PilotMode()` outside the lock and `PilotEngaged()` inside it, so that whichever reading comes later wins against the callback. `PilotEngageCallback` sets the engaged flag. In rudder-timing mode it does one of two things. On engagement it restarts at `eCommissioningStart` with a fresh entry time. On disengagement, if the state is neither Idle nor Complete, it forces Error without touching the entry time and reports an abort. `SeaTrial` carries the same fields, a matching `StoreStateIfUnchanged` and the same engaged reading in its constructor, only for `ePilotModeSeaTrial`. Having the same concurrency logic in two places is the real problem.

I am going to move this into a small templated holder over the state enum. Each class owns one instance as `m_run`. Its constructor takes the owner's mutex by reference, the pilot mode it belongs to, and the four states that matter: idle, start, complete and error. I am keeping the owner's mutex instead of giving the holder its own. The ticks snapshot other members together with the state: `m_turnRudderAngle` in the sea trial, for example. Reset also writes the state under the same lock, and the config-loaded completion writes it alongside the drive rates. A second mutex would break those atomic snapshots and bring in lock-ordering worries. I am also not using a shared base class. Both owners already sit in their own hierarchies, and composition keeps the holder free of observer plumbing. The holder gets the owner passed in (`*this`) so it can call `PilotMode` and `PilotEngaged` itself.

The engage callback has to return two facts: whether the run was aborted, and the raw engaged reading. In commissioning, the branch that clears the rate-read, timed-out and boat-speed errors tests plain `PilotEngaged()`, not "engaged in -2". The logging, `ErrorActions()` and error clearing must stay outside the lock, as they do now. Only the state transition moves. The holder's `StoreIfUnchanged` must keep the exact contract: a null entry time means the timeout path does not renew it, and a mismatch returns false so the tick drops its drive.

The initial entry time used to come from `Clock::Steady()` in each constructor's initialiser list. That initialisation now has to live in the holder, or the first timeout check compares against a default time point. Reset and the config completion path keep writing `m_run.state` directly under `m_mutex`, and Reset also bumps `m_run.generation`. That is fine, because the fields stay plain members guarded by the owner's lock.

Besides the two classes and their headers, `SeaTrial`'s own engage callback probably needs the same rewrite, and that still needs a look. I should also check that no remaining code names the old members. The header gains the include for the new holder.

Tests should pin down the following. A start, abort or reset that arrives during a step makes the tick return 0. Engaging in -2 while Complete restarts at Start with a fresh entry time. Disengaging mid-run forces Error, logs the abort and runs the error actions. Disengaging while Idle or Complete does not. An object built while already engaged in the right mode runs on the first tick. A timeout leaves the entry time alone. A disengage clears the commissioning errors even outside -2. The same cases apply to the sea trial in -1.